The explanation index keeps a 14-byte record for every word of the texts and every word of the key words, and padding probably makes it larger in memory. For large tables this vocabulary takes a noticeable share of the index's memory, yet most of what each record holds can be derived. The aim is to cut the in-memory cost to about eight bytes a word, besides its letters and its postings. Searches must return the same results, MemoryBytes must report the smaller size, and the on-disk ".aix" file format must stay exactly as it is.

Today each vocabulary entry is a TTerm with an offset into terms_text_, a postings field, a count, a one-byte length and a dense flag. The postings field is an offset into postings_, or a bitmap number in dense_ when dense is set. There are two separate vectors, vocabulary_ and key_vocabulary_. A key word's word already reuses the letters of the matching text word, so its offset and length just repeat what that text word holds.

Most of these fields can be derived. The words are stored one after another in terms_text_, so a word's length is the next word's offset minus its own, given one sentinel entry past the end. The lists in postings_ also lie one after another, so a list ends where the next begins, and a dense word can be marked by an empty list. The count can come from the list or the bitmap. For a key word's word I keep the number of the text word with the same letters instead of an offset. That leaves two uint32 per text word, plus a short sorted array of (term, bitmap number) pairs for the rare dense words. I could have kept an offset for key words too, but a text word number makes the key words share the text words' boundaries at no extra cost. So the key-word word vector gets no sentinel, while its list vector does.

TermText now has to know which vocabulary it is reading, and I tell them apart by address. Size() has to return 0 for an empty vocabulary, where list has no sentinel, so it cannot simply be size minus one. DenseOf is only valid for a word with an empty list. In EndBuild, encode must push the sentinels after the loop, and the cancel path must reset both vocabularies whole.

The file format is unchanged, so FileImage has to rebuild the 14-byte entries. That means recomputing the count, and anything else that used the old count probably needs a look. Loading has to turn offsets and lengths back into this form. For key words it must map each offset to the text word at that same offset, and the validation text should state that requirement. MemoryBytes has to sum the three vectors.

A test should build an index, save it, load it and save it again, and check the two images match byte for byte. It should check VocabularySize and that searches give the same results. It should cover dense and sparse words, a key word that matches a text word, an empty table and a cancelled build. It should also check that MemoryBytes comes out smaller than before.